Several removal test files each carry their own private copy of the same two helpers. One answers the home Trash directory, under the name homeTrash in most files and trashDir in one. The other writes an undo file for a set of records. The copies already differ: some give the time a default of 500 seconds, one gives 1000, and some give none. Each new test file adds another copy. The tests should share one definition of each helper with one signature, so that writing an undo file in a test means the same thing everywhere.

Right now each test file but one opens its anonymous namespace with a homeTrash() that returns platform::homeTrashDirectory(). Most of them also define a writeUndoFile that calls KZUndoFile::write(homeTrash(), {}, records, seconds, &error). On failure it EXPECTs with the error text and returns the path or an empty one. In the interruption tests the seconds default to 500.0. In the undo-file tests the helper is called trashDir, and writeUndoFile defaults to 1000.0. In two other files the seconds parameter has no default. So the same idea has three signatures, and anyone reading a test has to check which local copy is in play.

The removal tests already share a support header, the one that defines trashFiles() next to platform::homeTrashDirectory(). That header is the natural home for both helpers as inline functions. To use KZUndoFile there, it has to include removal/KZUndoFile.h. I considered keeping a default argument on the shared writeUndoFile. But the defaults disagree, 500 in one file and 1000 in another, and hiding the number would silently change the meaning for one of them. So the shared version takes seconds explicitly, and every call site that relied on a default now passes it. Here the interruption tests switch their calls to writeUndoFile(..., 500.0), which keeps what they wrote before. Calls in the undo-file tests that used the 1000.0 default probably need to spell out 1000.0 the same way. I still need to check each of those call sites.

The rename matters too. In the undo-file tests, trashDir() becomes homeTrash() at every use: the list calls, the info-folder paths, and the direct KZUndoFile::write that expects nothing to be written for empty records. Each file also has to drop its local copies. Otherwise the unqualified calls would be ambiguous against the inline versions the header brings in through `using namespace removaltest`, assuming the helpers land in that namespace. Helpers these files still define for themselves, such as intentFor, writeKilledJournal, makeOld and trashWithRecord, stay local because they differ from file to file.

No behaviour should change, so the existing tests are the check. The interruption tests should still find their undo files under the home Trash with the same 500-second moment. The undo-file tests should still see exactly one file after a Trash pass and an empty info folder after a restore. A successful build with no ambiguity errors confirms that no stale local copies are left.